When the extractor is asked to wait for the setup program, it has no way to clean up the temporary folder it extracted into afterwards. On Windows, the link-safe file operations can remove a single link and replace a file, but they cannot remove a whole directory tree. A simple recursive delete would follow a symbolic link or junction placed inside the folder and delete files outside it. What is wanted is a tree removal that:

- never leaves the tree through a link;
- also removes read-only entries;
- treats a missing name as already removed;
- reports any part it could not remove.

Today this file holds the Win32 side of the link-safe operations. There is a helper that opens a name as itself rather than its target, clearReadOnly, removeLinkW, and replaceFileW, which retries once after clearing the read-only bit. Nothing removes a directory with its contents. The launcher is moving to ShellExecuteExA so it can wait for the setup process, and after that wait the extracted folder probably has to go. That cleanup needs a removal routine behind the header that already promises link-safe behaviour.

I will write a recursive removeEntry and expose it through removeTreeW, which trims trailing slashes and backslashes but keeps at least one character. For each name I ask GetFileAttributesW. On a reparse point it reports the link's own attributes, so I can test FILE_ATTRIBUTE_REPARSE_POINT and hand every link to removeLinkW instead of descending. removeLinkW already removes the link itself or refuses, so a link the system would resolve is left in place and counts as a failure rather than a way out of the tree. Only after that check do I clear the read-only bit, on files and folders alike. Then I delete a file, or enumerate a folder with FindFirstFileW, skip "." and "..", and recurse. I re-query attributes per child rather than trusting the find data, so every entry goes through the same single decision.

Several edge cases shape the routine. A name that is already gone, reported as ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, counts as success. Other attribute failures do not. A failed child does not stop its siblings: the result is accumulated, and RemoveDirectoryW is still attempted, so whatever can be removed is gone and the call returns false. I need std::wstring for the path building, hence the new include. The header gets the declaration and its contract, and the POSIX layer probably needs a matching implementation that still needs a look.

A test should build a temporary tree containing these entries:

- a read-only file;
- a read-only subfolder;
- a junction or symbolic link pointing at a folder outside the tree.

The test should check that the tree is removed and the link's target survives untouched. It should also check these cases:

- a nonexistent path returns TRUE;
- a trailing separator on the name works;
- an entry that cannot be deleted yields FALSE while its removable siblings are gone.